Every X11-backed test program repeats the same main(). Each one parses gtest flags, finds or starts an Xvfb server, sets DISPLAY and the Qt platform, builds the Qt application and keeps its own "have display" flag. The window tests also build a main form context by hand, listing ten positional fields. When the display start-up or the form context changes, every copy has to be edited the same way. I want the X11 start-up and the usual test form context to live in one place, with each test stating only how it differs.

Today the window X11 test keeps a file-local g_haveDisplay flag, which the fixture's SetUp checks before it skips. Its main() calls InitGoogleTest and returns early for list_tests. It then reads NUMBRA_TEST_DISPLAY, falls back to an XvfbServer, and exports DISPLAY with QT_QPA_PLATFORM set to xcb, or to offscreen when no display comes up. It builds a QApplication, installs the form fonts and runs the tests. The platform, maskwright and skin end-to-end tests carry near-identical copies. The only differences are the program name, a per-namespace flag, the window test's form fonts and, in the skin test, a QCoreApplication with no platform variable set. The duplication is the whole problem: the copies already differ in small ways, and nothing keeps them in step.

I will move this sequence into the shared test support header. The new helper is a runner that is templated on the application type, so that the skin test can keep QCoreApplication while the others use QApplication. It takes the program name and an optional callback that runs once the application exists. The window test needs that callback for InstallFormFonts, and no other program does. A query replaces the per-file g_haveDisplay flags, so the fixtures ask the support code instead of owning state. One edge case needs care. The skin test never set QT_QPA_PLATFORM, but the shared path probably will, so I should check that this does no harm to a QCoreApplication-based run that spawns external programs. I also have to keep the early list_tests return, so that listing the tests never starts an X server. And the QApplication must still be destroyed before the Xvfb server goes away.

The form context is the second duplication. Several tests spell out MainFormContext with the settings, the platform, ProgramModule(), an empty terminate callback, a screen-size lambda, the settings path and the sample chooser. A shared testing helper that builds this from the TempSettings and the platform lets each test change only the fields it needs. The end-of-game and event-boundary tests can take it unchanged. In the window test, the first case clears ScreenSize so the real X screen is used instead of a fixed size. The options-window case also sets ProgramDir to the application directory, because the example skin lies beside the test program.

One thing still needs a look: which sample chooser the helper sets. The first window test used testing::ChooseFirstSample and calls Action_SamplesExecute, while the options-window test and the end-of-game tests passed an empty chooser. If the helper's default differs from what one of these tests relied on, that test's behaviour shifts quietly. I need to confirm that the options test does not depend on having no chooser.

No new assertions are needed here. The tests should run exactly as before. With no display they should skip with "no X server could be started", with NUMBRA_TEST_DISPLAY set they should use that display, and listing tests should still start nothing. The window tests should still see the form fonts installed and the skin's shape applied on a real screen.